The control window keeps the robot's state (power, video, lost-link notice, current walk) and every control's behaviour tangled up with its Qt buttons and radio groups, so none of that logic can be checked without a live window. Releases that differ in which buttons are enabled, and when, cannot be expressed. A build without a video module still makes the video window, offers capture in the menu and leaves Video On clickable. I want the control logic to be testable without widgets and to follow the built release. A robot with no video should show no working video controls.

Today ControlWindow owns everything about the controls. It holds robotOn_, videoOn_, lostLinkNotice_ and currentWalk_ as members. It keeps three QButtonGroups for modes, control channels and video channels, and reads the selection back with checkedValue. It has one handler per control family: onWalk, onFast, onLight, onMode, onPower, onArm and so on. The status poll repaints through showMode, showChannels and showPowerButton. Confirmed settings go through a confirmSetting that takes a round count, a predicate over ZORAZ_STATUS, a value and a question, with speakerOff, speakerBackOn and stopAllMotors beside it. The state and the widgets are the same thing, so the logic can only be exercised by driving real buttons.

I will move that logic into a panel object, panel::ControlPanel, that owns the control table and the state. The window becomes the part that carries out the panel's decisions. A click goes to a single onClick(id): the panel learns that the button flipped, and the command runs. The panel answers with a plan. The window executes it in run: robot calls, waits, questions through a confirmSetting that now takes one Confirmation, and button changes through showButton. The accessors robotOn, lostLinkNotice, videoOn and currentWalk keep their names but read from the panel, so the video window and existing tests still work. I construct the panel from BuiltRelease().enabling and enableAfterModeButton, so each release decides its own enabling without branches in the window. I chose this over keeping the handlers and adding release checks inside each one, which would spread the release rules across fifteen handlers and still leave them untestable.

The radio groups stay, but only so Qt keeps a single button checked. They become locals in buildControls; the panel knows the real selection. The control table and its ids now live in the panel, so the window needs control(panel::ControlId), which maps through CommandOf. I also expose panel() for tests. DisplayCaption leaves the anonymous namespace and takes the caption separately. The likely reason is that the panel's button changes can set new captions that must get the same two-line layout on arm and hand buttons.

Video without a video module needs care. create only makes the VideoWindow when session_.video exists, and otherwise disables the Video On button. Every videoWindow_ use must therefore tolerate null; the configure hooks now check both panel_.VideoOn() and videoWindow_. buildPopupMenu drops the capture item, and the separator just before it, when there is no video. Because the number of built-in items then varies, I record builtInMenuItems_ so the module submenus are placed after whatever was actually built. rebuildModuleMenus probably still counts on the fixed item count and needs a look. When the preview fails after configure, the window no longer resets the device, the caption and the check state by hand. It runs panel_.PreviewFailed(), so the panel's idea of the video state stays true.

Release-specific text flows the same way. The control module failure message comes from the release's controlModuleMissing. If RunConfigure reports that nothing ran and the release has a nothingToConfigure message, the window tells the user. StopCapture asks the panel whether Video On is checked instead of asking the widget.

Tests should pin these behaviours. The window's accessors agree with the panel after clicks and polls. A failed preview leaves video off, with the button unchecked and offering to turn video on. Without a video module there is no video window, Video On is disabled, and the menu has neither the capture item nor its separator, while module submenus still follow the built-in items. control(ControlId) returns the same button as the numeric id. Captions on arm and hand buttons still break after the first word.